Zooming the design panel currently rescales every object: bounds are multiplied and rounded, and label fonts are shrunk or grown to whole point sizes. Zooming in and back out therefore shifts and resizes objects by up to a pixel, and text at a zoom is not exactly the card text enlarged. Objects should always keep their card geometry and fonts, whatever the zoom. Zoom should be purely a matter of how the panel shows the card and reads the mouse, so that editing at any zoom works in card units.

Today each graphic control has a SetScale that rewrites its own bounds. At 1.5 it rounds ties to even, and a round trip back to 1.0 only promises to land within a pixel of the start. LabelDrawingFont also takes a zoom factor and truncates the scaled point size, so 10 points becomes 15 and 9 becomes 13. The multi-line label test reflects this: it runs every alignment at 1.0 and 1.5 and expects a width of 286 and a 20-pixel font when zoomed. The root problem is that the model is holding view state, and each zoom change loses precision in the stored geometry.

I could keep SetScale and remember the unscaled bounds alongside it, but that is two sources of truth that every bounds setter, reader and writer has to keep in sync. It is cleaner to drop per-object scaling entirely. The panel applies the zoom when it paints and maps mouse positions back into card units. Objects are then measured and laid out only at their card size, so SetScale goes away and LabelDrawingFont loses its zoom argument.

The tests follow from that. The multi-line label test checks alignment at the card size only, the font test keeps just the cell-height case, and the SetScale round-trip test goes. A panel-level test should pin the new contract: at zoom 1.5, a click at screen (80, 80) selects the object at card (50, 50), and a 30-pixel screen drag moves it 20 card units without changing its size. Callers of SetScale and the two-argument LabelDrawingFont elsewhere still need a look.